When a project file holds an unreadable current in a breaker's marks, the load message names it only as "Ics(A)", "Icu(A)", "upstream breaker's current(A)" and so on. It is the same whether the value is in the breaking capacity mark or in the selectivity mark, so the user cannot tell which one to fix. Each of the five currents should be reported under the full name the breaker's values give it for that mark, for example the Icu of the selectivity mark. The mark's ends should still be reported as parts of their mark. The file format must not change.

Today CEleLVCB::Serialize wraps each of its two CCurrent members in a NamedPart, "breaking capacity mark" or "selectivity mark". Inside, CCurrent::Serialize reads the five doubles under fixed generic names. The currents therefore carry no full name of their own and lean on the enclosing part for context. The breaker's values already name them whole, for example "Icu with back-up of the selectivity mark(A)". The load message should use that wording. It should not be a generic name placed under a part.

CCurrent needs to know which mark it is reading. I'll give it a small struct of literal names: the mark's part name plus the five current names. I'll add two static instances, one for each mark, and an overload of Serialize that takes one. The inherited Serialize will forward with the capacity-mark names. Other callers of CCurrent::Serialize then keep working, though I should check whether any of them actually reads a selectivity mark. The currents are read with the names before the mark's NamedPart opens, so they stand whole. The NamedPart then covers the ends, keeping "mark's lower end" and the rest under their mark, as before. CEleLVCB drops its own NamedPart blocks and passes the right names in. The storing path ignores the names, and the byte order stays as it is. The strings must be literals, because fw::Named probably keeps only the pointer.

The same pass brings a few neighbouring names into the dialog wording. These are the candidate's currents, the wire's calculated values and "Disconnecting current Ia(A)". A test should damage an Icu in the selectivity mark and expect exactly "Icu of the selectivity mark(A)" in the message. A second test should damage an end of that mark and expect it reported within "selectivity mark". A store-then-load round trip should also give identical bytes.